When a user refuses a server certificate in the trust prompt, two problems appear. The refusal is logged, and then the TLS alert that ends the aborted handshake also reaches the client's error handler, so the user sees a second, confusing error. The prompt also says only VALID or INVALID, without saying what is wrong with the certificate. The refusal should produce just its own message, and the prompt should list the certificate's faults.

Today judgeServer fills the prompt's question with a single boolean, computed from cert.verifies(host_, sent) or q.selfSigned, so a self-signed certificate shows as valid, and a certificate with faults shows a bare INVALID. I'll fill q.faults from cert.faults(host_, sent) instead, so the dialog can show something like "INVALID (expired, self-signed)". That means ServerCertificate needs a faults method, CertQuestion needs a faults field in place of valid, and the dialog's fill needs to build the label from that field. Those pieces elsewhere still need doing, and the dialog tests should check the label text and that a long list of faults still fits.

When the user refuses, judgeServer returns false and logs an error. The TLS layer then probably raises a local alert that alert() hands on to onAlert_. I'll keep a refused_ flag. judgeServer clears it on entry and sets it on refusal. alert() swallows one local alert while the flag is set and clears it, and handshakeDone also clears it. Remote alerts still pass through. A test should refuse a certificate and check that the handler is not called for the local alert, and that a later handshake's alerts still reach it.